Large models are cut off in the 3D view. The near and far clipping planes are always 0.1 and 100, so any model, or any part of one, beyond that distance from the camera disappears. The view should keep the whole loaded model visible wherever the camera is. It should keep the usual planes when the model fits within them, so small models look exactly as they do now.

Right now paintGL starts the frame timer and calls objRender with the camera. Nothing adjusts the clip planes, so they stay at the defaults of 0.1 and 100. Before each render I want to work out how far the model can reach from the camera. I take the camera translation length from hypot(tx, ty, tz) and add the radius of a box built from the largest absolute extent on each axis. This uses only ModelInfo's min and max values, so it is cheap enough to run every frame and I don't need to walk the geometry. If 1.25 times that distance is more than 100, it becomes the far plane. The near plane becomes far/20000, but never less than 0.1, which keeps the depth ratio bounded instead of wasting precision.

There are edge cases. A model with no polygons, or with extents still at their starting sentinel values (magnitude at or above 99999), keeps the default planes. So does a result that isn't finite. To avoid resetting the planes on every frame, I remember m_farPlane and only call objSetClipPlanes when the far value changes. I update the stored value only if that call succeeds, so a failure is retried on the next frame. The header needs the new member and declaration. A test should check that small models keep 0.1/100, that a distant or large model gets a far plane covering it, and that empty or sentinel extents fall back to the defaults.